The tests check rows written to Printed_Dok by concatenating them with SQLite's GROUP_CONCAT, which gives no guaranteed order and is not portable to other database engines. The expected strings must match reliably, in insertion order, without depending on a SQLite-specific aggregate.

The assertion currently runs one GROUP_CONCAT over the ID_Prod:ID_Art:N_Dok expressions from Printed_Dok, with a space separator, and compares the result against "1:12:41 2:40:41 1:12:42 2:40:42". SQLite does not promise what order an aggregate sees its rows in, so the test only passes because of the current scan order. It also ties the test to SQLite syntax. Several test files do the same thing, so I want one shared approach rather than a fix in each one.

My plan is to select the plain expression with an explicit ORDER BY rowid. Then a helper, joinedRows, joins the rows in C++ using the separator the caller passes in. The other call sites pass a space, bound parameters, or no separator at all. I could wrap the query in an ordered subquery, but that would still depend on GROUP_CONCAT. Ordering by rowid keeps the expected string exactly as it is: the rows in the order they were inserted, separated by single spaces.